The campaign's subcommands each parse their arguments and raise errors in their own way, so `summary` handles options and reports failures differently from `run` and the calibration tool. The subcommands should share one parser and one set of error kinds. Then `summary` behaves like the rest, for example on `--help` or an unknown option.

Today summary_main takes its arguments raw. It checks only that there is exactly one of them and that it is a directory, and it throws UsageError and CampaignError. A lone argument that looks like an option is treated as the folder name, so it ends in "no such campaign folder" rather than a usage complaint. The other subcommands now go through kit::parse_command_line and throw kit::UsageError and kit::ToolError, so summary is the odd one out. I run its arguments through kit::parse_command_line with an empty option table and keep the size and directory checks on the positionals it returns. I also switch to the kit error types so the top-level handler reports summary the same way as run.

I still need to look at how the parser treats an empty table: whether "--help" counts as unknown, and whether "--" is passed through. A test should pin three things: an unknown dash argument gives a usage error, two folders give "summary needs exactly one campaign folder", and a missing folder gives a tool error.